Scaled silhouettes are about to gain grids that are built straight from the source, without first making a scaled copy. For those grids to agree with `escalar_silueta` pixel for pixel, both must map each pixel of the copy back to its source in exactly the same way. Today that mapping is private to `escalar_silueta`, so any other caller would have to rewrite the float arithmetic and hope it rounds the same. The per-axis source mapping, including its "outside the picture" marker, should be reusable and tested on its own, edge cases included.

Right now `escalar_silueta` computes two index tables through a local lambda, one for the columns and one for the rows. For pixel i of an axis of length `largo`, it takes s = ((i + 0.5) - centro) / escala + centro, with centro being half of `largo`. The entry is `suelo(s)` when s >= 0 and `suelo(s) < largo`, and `maximo` otherwise. The loop then skips rows marked `maximo` and leaves columns marked `maximo` untouched, so those pixels stay empty and black. The code that builds grids for a scaled silhouette without a copy needs exactly these tables, and the lambda cannot be reached from there.

I'll lift the lambda into a free function, `fuentes_de_eje(largo, escala)`, declared in the header next to `escalar_silueta`. I'll give it a named sentinel, `sin_fuente` (UINT64_MAX), so callers don't depend on whatever `maximo` happens to be. The other option is for the grid code to repeat the formula per pixel. I'd rather not: the result depends on float rounding step by step, and two copies of the expression could drift apart, or be reordered by a later edit, and then disagree on a boundary pixel. Sharing one function keeps them identical. The mapping is separable, since x depends only on x and y only on y, so a pixel is inside exactly when both of its axes are. Per-axis tables are therefore enough for the other caller too, and I'll say so in the header comment. `escalar_silueta` switches its three sentinel checks to `sin_fuente`. I still need to check whether `maximo` is used anywhere else in the file.

The edge cases come from the condition. A NaN scale makes s NaN, so `s >= 0.0f` fails and the pixel counts as outside. A negative scale mirrors the axis. An infinite scale divides to zero, so every pixel lands on centro; for length 5 that is 2.5, which floors to 2. A tiny scale such as 1e-30 pushes s beyond 2^64, so `suelo` has to cope without overflowing into a valid index; that probably needs a look at `suelo`. Length 0 gives an empty vector.

The test should call the function directly over a table of cases. It should cover 4 at scale 2 giving 1,1,2,2; 4 at 0.5 giving outside,1,3,outside; mirroring at -1; infinity; 1e-30; NaN; and zero length. It should compare each entry against `sin_fuente` or the expected index, and check the size first.